When a performance reaches its end, notes whose highlight would last past that point stay lit. Their unlight is scheduled after the performance's end, and stretching short notes to the minimum highlight time makes this more likely. Any note still lit when the performance ends should go dark at that moment, so nothing is left highlighted once playback finishes.

Today BuildNoteTimeline ends by calling UnlightDue(kTimelineLastTime - 1). That moves every pending unlight onto the event timeline at its own due time. If a note's end, or its extended minimum highlight end, falls after the performance's end, the unlight lands after the CStop that CPerformance::Prepare places at endTime. The note stays lit. The fix is to pass the performance end into the builder. A negative value keeps the old behaviour by mapping to kTimelineLastTime - 1. The final flush then drains all of pending_: unlights due by then keep their own times, and the later ones are placed at the end time itself.

I add an atEnd flag to UnlightDue instead of just calling it with endTime. With only the time, anything due later would stay in pending_ and never be emitted. Prepare must compute endTime before building the note timeline, and the new parameter defaults to -1 so other callers keep working. A test should pin down that a note running past the end, including a short one stretched by the minimum highlight, unlights at exactly endTime, and that one ending earlier keeps its own time.